When a save fails, the error we report comes from the Qt device's generic error string, not from the operating system's actual reason. The data file's writer also ties the storage code to Qt's I/O classes. Saves should report the real system reason for a failed write, and the writer should work on a plain file handle.

Today the writer takes a QIODevice pointer, and null means in-memory. It decides success by checking whether device->write returned the full length. On failure, Save falls back to file.errorString(), which says nothing specific about why the write failed. I'll have the writer take a file descriptor that defaults to -1 for in-memory use. It will write with ::write in a loop that handles short writes and retries on EINTR, and it will remember strerror(errno) on failure. Save then passes file.handle() and reports out.error().

Because the constructor now defaults, these tests should construct the in-memory writer with no argument instead of passing nullptr. Passing nullptr to an int parameter would probably not even be what we want. The in-memory path must behave exactly as before: no buffer reservation, and bytes() returns everything written. A test should pin down that round trips and the fixture encoding stay byte-identical.